Two side-channel test files each carry their own copy of the same helper. It launches a camsim of a given family on its own loopback address without RTSP, reads the camera's state values, and skips the test when the camera's side ports can't be opened. The copies can drift apart. Keep one definition, shared by every side-channel test, and keep each test's behaviour the same.

In this file `Rig` owns a `family` field and a `CamsimProcess`. A static `Args` builds the command line: `--family`, the family name, `--bind` with a fresh `UniqueLoopback()`, `--no-rtsp`, then any extra arguments. `Rig` also has `Unbound()` and `State()`, and the file defines its own `SKIP_IF_UNBOUND` macro. The alarm tests' `Camera` struct holds the same code line for line, with the same macro. The shared side-channel header already has `UniqueLoopback`, `FamilyName`, `StateText` and `StateValue`, so that header is where the common part belongs. I'll put a `SideCamera` struct and the single `SKIP_IF_UNBOUND` macro there. The header then needs `<gtest/gtest.h>` for `ASSERT_TRUE` and `GTEST_SKIP`, and `<vector>`.

`Rig` becomes a subclass of `SideCamera`. It keeps what only it needs: the `Parent`, the `CWebWatchNB` camera wired to `cam.address()` and `cam.httpPort()`, the record-only switch, and `Journal()`. Inheriting rather than holding a member keeps `r.cam`, `r.family` and `r.Unbound()` reachable by the same names, so the existing test bodies and `SKIP_IF_UNBOUND(r)` still compile. Construction order stays the same: the camsim base starts before `parent` and `camera`, and the destructor still resets `camera` first. In the alarm file, `Camera` can become a plain alias. Any other file that defines its own `SKIP_IF_UNBOUND` will now clash and needs a look. The existing PTZ and alarm tests should still skip on unbound ports and pass otherwise.